Define substitution copies a define's value into every argument that uses it. A hostile script of a few bytes can chain defines or macros so that text grows without bound, exhausting memory or aborting. The value should be shared, not copied, and growth should be bounded.

cSharedText holds one pointer to a reference-counted body of a size_t count and the string, and it compares and identifies by that pointer. Substitution today builds a fresh std::string for every argument it replaces. I want argument slots to hold a share of the define's value instead of a copy. Statement args probably pack their storage into raw bytes, so a slot cannot simply hold a cSharedText object. It needs a raw identity plus a manual reference it can give back later. So I am adding AddReference, which bumps the count and returns the identity. I am adding static AddReference and DropReference, which work on an identity, with DropReference deleting the body at zero. I am also adding TextOf, to read the text back. A private Body helper casts away const.

The edge case is an empty text, where body_ is null. AddReference must never be called on one, and the comment says so. The args container probably also needs a Share operation, and its copy and destroy paths must add and drop references correctly. Tests should check that many uses of one define cost no extra memory. They should also check that the reference count balances, so nothing leaks and nothing is freed twice.